The JSON reader's handling of numbers and strings needs fixing. Numbers are sometimes misread: "0e-23" comes back non-zero, and very long mantissas with tiny exponents can make the number conversion read out of bounds. Every number should instead be read exactly. Zeros stay zero whatever their exponent, underflow gives a zero of the right sign or the nearest subnormal, and values beyond the largest double fail with "Number too big to be stored in double." at the right offset. Strings are accepted even when they are not UTF-8, and lone surrogate escapes get through. Both should be refused with an error and an offset.

Today kParseFlags is RapidJSON's default flags plus kParseFullPrecisionFlag. That flag was added because the default fast path rounds "123e90" to 1.2299999999999999e92, so a written document would not read back the same. The full-precision path has its own faults. It reads "0e-23" as a non-zero number, and it reads out of bounds on long mantissas with tiny exponents. Strings get no encoding check at all, and a test even pins that "\xFF\xC3" comes through as raw bytes.

Neither of RapidJSON's conversion paths can be trusted, so I stop using them. I add kParseNumbersAsStringsFlag so each number arrives as its text. The tokenizer still checks the number grammar and still refuses the numbers its own rules find too big, by exponent or by integer length. ReadNumber in the new json_number code then does an exact conversion. I prefer this to patching around the full-precision path for the known bad inputs, because I cannot list every input it gets wrong. ReadNumber also has to classify integer versus float by sign, fraction and range, just as RapidJSON did. The existing NumbersMapBySignFractionAndRange test must keep passing unchanged. When the value overflows a double after RapidJSON accepted the text, I report the same "Number too big to be stored in double." message through ErrorText, at the number's offset.

For strings I add kParseValidateEncodingFlag. That rejects invalid bytes, truncated sequences such as a lone "\xC3", and raw encoded surrogates like "\xED\xA0\x80". It leaves one gap. RapidJSON refuses an escaped lone high surrogate, but it writes an escaped lone low surrogate into the output as is. HasEncodedSurrogate spots that cheaply on the decoded bytes, by looking for an 0xED followed by a byte in 0xA0–0xBF. Only then do I pay for finding the offset. LoneLowSurrogateOffset walks back from the closing quote to the last unescaped quote, which must be the opening one. Inside a string every quote is escaped, and outside a string no backslash can appear. It then scans the escapes forward, skipping other escapes two characters at a time and a high surrogate together with its low partner. It returns the position of the backslash, which matches the offset RapidJSON gives for a lone high surrogate. The scan is only correct for text RapidJSON has already accepted, and it has to work for member names as well as values.

The edge cases I care about are on the number side. Zeros with absurd exponents like "0.0000e-99999999999" must come out as +0. "-0e200" and "-1e-400" must keep the sign bit. "3e-324" must round to denorm_min, and "1.7976931348623157e308" to max. On the overflow side, "0e400" is still an error, because RapidJSON's exponent rule fires before the value is known. A 401-digit integer fails at offset 0 by the long-integer rule. "-1.7976931348623159e308" passes the tokenizer but fails on its value.

The old test that keeps non-UTF-8 bytes has to go, since that behaviour is now an error. I include cmath in the test file for std::signbit. Callers that relied on non-UTF-8 strings getting through will now see errors, and that probably needs a look.

The tests should pin the zero, sign, subnormal and max cases, and the too-big message with exact offsets in an array, after a preceding element, and inside an object. They should also pin surrogate errors at offset 4 for both lone kinds, and a case at offset 26 inside a member name after escaped quotes, backslashes and a complete pair. Finally they should cover the three invalid-encoding cases and a valid multibyte string that reads back intact.